Saving a file today writes a side file next to the target and renames it over the original. The old file's permissions and links are lost, a new sensitive file cannot be made user-only, and the data may never reach the disk. Saves should keep the old file's mode, optionally create user-only files, sync before replacing, and leave no stray files on failure.

Right now FileStream offers a public RenameOver that maps two Windows paths to Linux paths and calls ::rename between them, and a DeleteQuietly that unlinks leftovers. The string-list saver probably writes to a fixed "name.saving" file through an ordinary FileStream and then renames it over the target. Nothing carries over the old file's permission bits. Nothing can ask for an owner-only new file. Close never calls fsync, so the rename can be durable before the data is. I want replacement to be one component, FileReplacement, that creates the temporary file itself and owns the rename and cleanup. That means RenameOver and DeleteQuietly come out of FileStream's public face. FileReplacement becomes a friend that can wrap its own fd with a private constructor that sets syncOnClose_, and can reach the injected failures through failIfArmed.

On Close, a sync stream calls fsync, retrying on EINTR, and keeps errno. It then checks an injectable Sync failure. On either failure it closes the fd and throws. Sync is added to FileStreamOperation for that failure injection. QorFileStream needs attachToOpenStream so the saver can write through the handed-over stream. Tests should fail Open, Write, Sync, Close and RenameOver in turn and check that only the old file remains with its old contents. They should also check preserved permission bits, user-only creation, and that links and the user's other files are kept.